The rule for which document rows count toward the totals (kinds 1, 4 and 5) is written as bare numbers in this file. Other code now names these row kinds. Express the same test by kind name so it reads and stays consistent with the rest.

PricedKind takes the row's kind word and returns true when it is 1, 4 or 5. In the shared enum DocRowKind, those values are Item, Amount and DownPayment. The same set is being moved to DocRowKind names elsewhere: in the invoice journal's PricedKinds and in RowChecks. Leaving magic numbers here would let the meaning drift from the enum that documents it. I'll keep the uint16_t parameter so no caller has to change. I'll convert the word to DocRowKind once and compare against the three named values. This needs the invoice_kind.h include.

I'm not changing behaviour. Plain (0), ItemAlso (2) and Text (3) still do not count, and any value outside the enum also returns false, as it did before. A test should confirm that only words 1, 4 and 5 count as priced, and that 0, 2 and 3 do not.